Several source files no longer match what the project's code formatter produces. Lines are hand-wrapped at a narrower width than the formatter's limit, some short bodies are split or joined differently, and long calls are broken in places the formatter would not choose. Running the formatter over these files therefore rewrites them, so every later edit carries unrelated layout churn and reviews get noisy. The session simulator source and the files around it should match the formatter's output exactly, with no change at all to behaviour.

In the simulated session source, several statements are wrapped more tightly than the formatter's column limit requires. These include the `find_if` lookup in `removeAnchor`, the two `make_shared<ARPlaneAnchor>` calls in `step()` for added and updated planes, and the `SimCamera` construction. `isFinished()` spans three lines where the formatter puts a short body on one line. None of this affects behaviour. The problem is only that the file disagrees with the formatter, so anyone who formats on save produces a noisy change.

I could hand-fix only the lines I happen to notice, or loosen the formatter configuration to accept the current layout. Both would keep the drift going. The better route is to run the formatter over this file and the related ones, and take its output as it is. That means accepting results that look odd in isolation. In one test, for example, a one-line helper gets expanded and a `g_timeout_add` call gets split. I won't argue with individual choices, because the goal is a tree that stays stable under the formatter. In the other files touched by the same pass, the reflow also reaches initializer lists and string-literal concatenations in tests. I need to check that joining or splitting those never alters a literal or the order of elements. The expected-event vector in the simulator test and the JSON strings in the recording tests matter most here, because the content has to stay the same even though the layout changes.

This is a layout-only change, so I am adding no new test. The proof is that every existing test passes unchanged, and that running the formatter again on these files gives no further edits. If the project has a format check, it should also pass on them afterwards.